Importing instrument exports into the test database has three gaps. A measured value is judged only after rounding to four places, so 0,30004 passes a 0,3 limit. Protection classes written as "SK II" or "Schutzklasse 2" cannot be read. A date written with a two-digit year under "dd.MM.yy" lands in the 1900s. Each of these produces wrong or refused inspection records.

Today `TCellNumber` carries only the four-place `TDecimal` that gets stored, so anything comparing against a limit sees the rounded value and passes a reading that is slightly over. I keep the decimal for storage and add an `exact` double parsed from the same normalised text, to be used for judging. The initialiser in `refuse` then has to fill that field with 0.0. Carrying the source string around instead would mean parsing it again wherever a limit is checked.

For the protection class I add `parseProtectionClass`. It accepts an optional "SK"/"Schutzklasse" prefix, case-insensitive, followed by Roman I–III or the digit 1–3, and maps digits to Roman numerals. An empty cell gives an empty result with no error. Anything else gives a German error message.

For dates, Qt reads "yy" as 19yy. After parsing, I move the year to the one with the same last two digits that is nearest `TClock::today()`. A year more than 50 years off in either direction shifts by a century. The correction applies only when the date format contains "yy" but not "yyyy". If the moved date is invalid (29 February), the result becomes an invalid QDateTime.

Tests should cover "03.11.25" landing in 2025 and a date decades back being flagged "Datum weit zurück".